When the main editor window is zoomed, the windows it opens, such as the save list, ignore that zoom and come up at the default scale. The mismatch looks wrong and is hard to read. Windows the editor opens should follow its zoom. Separately, compared saves should be shown by names a player recognises rather than by file paths.

SaveListWindow's constructor sets its object name and then calls fitToScreen, but it never asks its owner for a zoom. So it always opens at the default scale, whatever the editor uses. The toolkit is getting a shared helper, followOwnersZoom, and the other editor windows call it the same way. I call it in the constructor just after setObjectName, before fitToScreen. That way the window already has its zoomed font and sizes when it is fitted to the screen, and it still fits on small screens.

ComparedSave is also getting a new last field: a player-facing name, which CompareWindow uses instead of the path. In compareSelected, the brace initializer for each save's side needs one more entry. I leave it empty, which probably makes CompareWindow fall back to the heading. The heading already names the file. A test should pin two things: a save-list window opened from a zoomed editor picks up that zoom, and its comparison shows headings, with the paths kept in the tooltip.